ResultReader::ReadItem and NextEntry each have their own "whole item in the buffer" shortcut. That leaves no plain reading of the format to check the fast path against. ReadItem should be the simple byte-by-byte reference. The speed-up should live only in NextEntry, and tests should confirm the two agree.

Today ReadItem handles a quoted item with ReadQuoted. For anything else it first tries a shortcut. It finds the item end with FindItemEnd, decides the number with EntryNumberOf, and consumes a trailing CR through ConsumeLineEndAfterCr. Only when the item runs to the buffer end does it fall back to ReadUnquoted. NextEntry does much the same work in its own loop, but it checks for a leading '/' before calling EntryNumberOf. With two copies of the shortcut, comparing ReadItem with NextEntry only tests one fast path against another, and the copies can drift. I will drop the shortcut from ReadItem so it always goes through ReadUnquoted. NextEntry then stays the only optimised path, and the header comments will say so.

The subtle part is the ordering note. The number has to be decided before the line end is consumed, because consuming it may refill the buffer. That comment moves onto the matching code in NextEntry. Items that end exactly at blockEnd must still fall back to the byte path.

For the test, EntriesOf will also reopen the same content with a very large readChunk, so whole items take NextEntry's fast path. It then expects the numbers to equal those read through ReadItem with the small chunk.